The C++ sources follow no single layout. Some `if`/`else` chains pack several statements onto one line, others split them. `case` labels are sometimes stacked on one line and sometimes not. Trailing comments use different amounts of padding, and long conditions break before `||` in one place and after it in another. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real changes.

I want the whole codebase brought to one consistent, tool-enforceable style so that future edits produce clean diffs. The program's behaviour must not change in any way.

Right now the number- and date-formatting helpers mix layouts freely, and so do the SQLite collation code, the index calculations and the form-building code. Some examples from `FormatoNumero` and `Format`:

- Brace blocks are crammed onto one line, such as `{ r += textoEnt; puesto = true; }` and `{ f.clear(); clase = Numero; }`.
- `switch` statements put several `case QMetaType::...:` labels on one line, or put the `return` on the label's own line.
- Some one-line `if`s are wrapped onto two lines even though they fit, as in `LeerNumero`, `CDate` and `fechaDe`.
- Nested ternaries in `FechaCortaPerfil` are indented by hand in a way no formatter would reproduce.
- Trailing comments are padded with three spaces or aligned in columns.

Nothing here is a bug. The cost is that every hand edit reflows things differently.

The cause is simply that there has never been an agreed, mechanically applied style. Rather than fix files by hand, I run the formatter over the sources with one configuration and accept its output wholesale. That gives a fixed point: re-running it later changes nothing, and it can be checked automatically.

The rules that end up applied are these:

- A short `if` with no `else` stays on one line with its statement.
- Once an `else` is involved, every branch body goes on its own line, with no braces added where there were none. The `if (n == 1) ... else ...` ladders in `FormatoFecha` and the `Like` loop get this treatment.
- Multi-statement brace blocks are always expanded, one statement per line.
- Every `case` label gets its own line, with its body on the next line.
- Binary operators go at the end of a broken line, not the start, which matters for the long `||` condition in `CDate`.
- Trailing comments get a single space before `//`.
- Nested conditional expressions that overflow the line are broken one alternative per line.
- Array initializers such as `kMeses` and `nombres` are laid out in aligned columns.
- Long member lists such as `IndicesComercio` are re-wrapped at the column limit.

I chose to apply a formatter rather than hand-tidy only the worst spots, even though the code suggests the latter would be less churn. Hand-tidying would leave no rule to check against, and the inconsistency would return. A single large formatting-only change is easier to review once, and it can be skipped in blame, than a trickle of mixed style-and-logic edits.

The edge cases I care about are the ones where reformatting could alter meaning. For an `if` without braces followed by `else if`, the formatter must keep the dangling-else binding the same. It only moves line breaks, and no braces are inserted or removed in the plain chains, so binding is unchanged. The `case` fall-through groups in `EsNumeroVariant` and `CStr` still fall through to the same `return`. Comment text, including notes like "the regional decimal separator", keeps its wording; only its padding changes. String literals such as the long-date picture `"dddd, d \"de\" mmmm \"de\" yyyy"` must come through byte-identical. The aligned trailing comments in `construirClaves` lose their column alignment, which is acceptable.

Every source file should go through the same pass in the same step, otherwise the style diverges again. I should also make sure the formatter configuration is committed and that any build or CI check uses it. Editors should pick it up too.

For testing, the existing tests of `Format`, `CDate`, `Val`, `Like` and the collation comparator should pass unchanged. Those tests exist to confirm that behaviour is identical. Beyond that, the useful check is that a second formatter run over the tree produces no changes. Comparing the compiled objects before and after, where the build is deterministic, would confirm that only whitespace moved.